The command line cannot change how a kind's plants vary. The `kinds --set` command changes only a row's Max file, object name and enabled state. The window can change more: the turn and scale ranges, the weight of the row's own file, the added variant files, and the project's seed. None of that can be scripted. `build` also ignores the seed, so a scripted build cannot try another seed for one run without changing the table. I want `kinds` to edit all of these and keep them in the table. I also want `build` to accept a one-off seed.

Today `AddKindsOptions` registers `--set` and the options that depend on it: `--max-file`, `--object` and `--disable`. `AddBuildOptions` has no way to name a seed. `KindsOptions` is gaining optional turn and scale ranges, a weight, a list of variants with a clear flag, and a seed. `BuildOptions` is gaining a seed. This file has to parse those fields and describe them in the usage text.

Turn, scale, weight and the variants only make sense for the row being set, so they should need `--set` just as `--max-file` does. I plan to put their parsing in a new helper in its own header, `AddVariationOptions(app, kinds, set)`, so that this file stays a list of groups. The seed is different. It belongs to the project, not to a row, so it must not need `--set`. For `kinds` it is stored in the table, and `RunKinds` stores the table even when no row is set. For `build` it only overrides the table's seed for that run. The two commands therefore share one `AddSeedOption` with different help text. The usage line for `kinds` shows `[--seed N]` outside the `--set` brackets and `[variation options]` inside them.

Tests should check that variation options without `--set` are rejected. They should check that `--seed` alone stores the table and prints nothing. They should check that `build --seed` leaves the stored seed unchanged. They should also check that options left unset keep what the row already holds.